Two MML source files each carry their own private copy of a routine that splits text into lines. The song-name reader returns offset and length pairs, and the splicer returns string views. The two copies already differ in shape, and they can drift further in how they treat line ends. We want a single shared way to split a text into its lines, used by both places. Song listing, song extraction and splicing should keep the same line numbering and line content they have today.

In this file, `linesOf` walks the text and records each line's offset and length, without the '\n'. It stops only once `at` passes `text.size()`, so an empty text still gives one line, and a trailing newline gives a final empty line. The splicer has a near-identical `linesOf` that returns `std::string_view`s. I am moving both onto a shared `textLines` from a new header, `text_lines.h`. It needs to return views into the caller's text with those same boundary rules, or line numbers in `mmlSongNames` errors would shift.

`mmlSongNames` only needs the line itself. So it takes each view directly, counts `number`, and trims at ';' as before. `mmlSongText` also needs the line's offset, probably to copy or slice the original text. Rather than keep a pair-returning helper just for that, I recover the offset as `whole.data() - text.data()`. That is only valid because `textLines` hands back substrings of `text` itself and not copies, so the shared function has to keep that property. I keep `whole` separate from the comment-trimmed `line`, so that `length` is still the full untrimmed length, the same as the old `length`.

Tests should pin down how `textLines` handles boundaries: empty input gives one empty line, "a\n" gives two lines, and "\r" stays inside the line, since the splicer's `isBlank` treats it as blank. Each view's data pointer must lie inside the input. Existing song-name and song-text tests should pass unchanged, including the line numbers in error messages.